Some lines in this file are not laid out the way the project's formatter would lay them out, notably the long open() call in OpenLogFile. The aim is for the formatter to leave the file unchanged, so formatting checks and later edits don't produce layout-only churn. Behaviour must not change.

OpenLogFile builds a flag set for open(): O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_APPEND when the mode starts with 'a', and a 0666 mode. Right now the flag expression is wrapped by hand. The continuation is indented deeply under the start of the call, which is not how the formatter breaks it. The formatter wants a break after the assignment, another after "native.c_str(),", and the whole flag expression on its own line. I'll apply exactly that layout rather than invent a different hand wrap. A different wrap would just be rewritten on the next formatting pass.

Nothing semantic changes. The flags, the conditional append, the mode, the ToNativePath empty check, and the errno mapping of ENXIO or EWOULDBLOCK to ENXIO all stay as they are. The same reflow applies to the MessageBoxW call and the ternary key selection in the plugin's WriteDocument and ReadDocument. Beyond the file still compiling, the test to pin down is that the formatter reports no changes after this.